When a page is brought over another (the holdover clock over the weather page, the address page over the stations), the box or button underneath keeps the focus. Keys typed then still change entries on the hidden page, which the crew cannot see. Keys should reach only the page in front, and the window's own keys should still work.

KeyPreview's eventFilter passes through everything except KeyPress and KeyRelease. Past that test it only handles events addressed to the form's window handle. A key or input-method event aimed at a focused child widget therefore goes on to that widget. When a page covers the widget's page, Qt does not move the focus, so the typing lands out of sight. I will also catch QEvent::InputMethod, because composed text gets around the key check.

For widget targets I swallow the event when the widget belongs to the form, is shown, and is not in front. Moving the focus on every cover would depend on each page doing it, so I prefer to decide here with isInFront. WBFrame is passed as an allowance because the summary belongs to the stations page it lies over or beside, and its keys must still work. Input-method events sent to the window itself still pass untouched. The window's own keys keep acting on the front page, and the side-key and arrow handlers need the same in-front checks. The tests should press every kind of key under the HOT, Msg and Email covers and show that nothing behind changes.